In the table of command-line flags that take a value, a flag with no short form is written by repeating its long spelling twice. That hides which flags really have a short alias, invites copy mistakes when someone adds a flag, and makes any code that reads the spellings treat the repeat as a real second name. I want each flag's entry to say plainly what its long spelling is and whether it has a short one at all. Which arguments are recognised, what they do and what errors they give should stay exactly as they are now.

Each entry in valueFlags() holds a two-slot spellings array. The short form goes first when there is one: "-p"/"--param", "-r"/"--remap", "-e"/"--enclave". The long-only flags fill both slots with the same string: --params-file, --log-level and --log-config-file. findValueFlag compares the argument against both slots. Matching works, but the table does not show which flags have a short alias. Someone adding a flag has to know to copy the long name into the other slot, and any code that reads spellings[0] or spellings[1] gets either the short form or a repeated long one, depending on the entry.

I'll replace the array with two named fields: the long spelling, always present, and a short spelling that is empty when the flag has none. That states the fact directly. A std::optional would also work, but an empty string_view is enough here, because no real flag spelling is empty. The long-only entries simply get "". The long name now comes first in every entry, which reads more naturally.

The empty short spelling creates one edge case. If findValueFlag compared the argument against short_spelling without checking, an empty argument would match the first long-only flag. Today an empty argument matches nothing, because no slot is empty. So the short spelling only counts when it is non-empty. Anything else that indexes spellings, such as usage text or error messages, probably needs a look so it uses the new field names. If it prints both names, it should skip the short one when that is empty.

Tests should check that findValueFlag resolves every long spelling and each of -p, -r and -e to the right entry. They should also check that an empty argument and an unknown flag both return null, and that the "Couldn't parse ..." and missing-value wording for each flag is unchanged.